The JSON command tests cover registering, listing, stopping, starting and removing tasks, but only from a single caller at a time. Nothing checks what a client sees when a second client changes the task list while the first is reading it. We want a test where one client keeps listing all tasks while another registers and removes games. Every list it gets back must be a well-formed success reply that shows the list either before or after a change, never half-built. The list must also end up empty.

Today the file's tests drive commands one after another on a single thread, so they only check the engine's sequential behaviour. The one after the restart checks that both the upload list and the general task list (kQueryTask) stay empty. Then I add a new case in which two callers run at once.

The reader thread loops on call(kQueryTask) until a done flag is set. For each reply it checks that rc is 0 and that the text starts with the success prefix containing the tasks array. It counts occurrences of "task_id" and expects at most one. That limit holds because the writer only ever has a single game registered: it registers a game, unregisters it by id right away, and only then moves on. A list with two entries, or a torn reply, would mean the command saw a mix of states. The writer runs 12 rounds, and each game gets a distinct id made with snprintf.

The writer and reader could drift apart, with the writer finishing before the reader ever ran. To prevent that, an atomic counter counts completed lists, and after round i the writer yields until the count reaches i. That keeps the two interleaved without locks that would hide a race. I use EXPECT rather than ASSERT inside the thread, since ASSERT only returns from the lambda. After the done flag is set and the reader is joined, the final list must be empty.